The game server has a path for the day's ticket, where everyone gets the same seed for that UTC day. The record route only answers GET of the plain ticket path, so a player cannot get a daily game ticket from this process. The route should also hand out the day's ticket on that daily path. Those tickets should be counted against the same per-address ticket limit and should feed the same replay verification as ordinary tickets.

RecordRoute now handles two things: GET of m_ticketPath, which issues a signed game ticket, and POST of the replay path, which replays a record on worker threads. The daily ticket path already exists as a constant, dailyTicketPath, but nothing in this route serves it. I want the daily ticket to go through the same route, because it costs this process in the same way as an ordinary ticket. It should share m_ticketLimit, the signer and the replay handling. A separate route would need its own limit, and the accounting would split.

So I store m_dailyTicketPath next to m_ticketPath and give ticket() a bool daily parameter. That keeps the two paths in one body and avoids a copied handler. The constructor needs to initialise the new member. The dispatch in the .cpp file needs to route GET of either path, passing daily as true for the daily one. The ticket body needs to pick the seed for the current UTC day when daily is set. That seed has to be the same for every caller on that day, and I need to check it at midnight rollover. Tests should pin down three things: two daily requests on the same day get the same seed, ordinary tickets still differ, and both kinds count against the one rate limit.